The seed in the status bar can be selected and copied only with the mouse, and screen readers hear the status fields as bare values. Keyboard users should be able to reach the seed and copy it. Each field should be announced with what it shows, so the status bar works without a mouse or sight.

Today SeedLabel is a QLabel that only overrides event(), so that Ctrl+C copies its own selected text ahead of the menu's Copy Image. Selecting that text needs the mouse. No keyboard route leads to the seed, and the other status fields expose only their raw text to assistive tools. I want the seed's label to carry an Alt+D mnemonic that focuses the seed. I also add a focusInEvent override, so that when the seed gains focus it selects all of itself. Then Alt+D followed by Ctrl+C copies it, and the existing event() handling sees a selection and takes the copy.

I do not want keyboard focus to change a selection the user made with the mouse. So the select-all should probably apply only when the focus reason comes from the keyboard, such as a shortcut or Tab, and not from a mouse click. The .cpp also has to set accessible names on each field that state what the value means, much as the slider window now names its interval "Seconds per step". A test should check three things: the mnemonic focuses the seed, all of the seed's text ends up selected, and Ctrl+C then puts the seed on the clipboard rather than the image.